In the combinatorics menu, item 6 (permutations with repetition) reads its element counts from the console and writes its result there. A run that answers it with a line like "2 2 0" and then keeps going should treat that whole line, including its line end, as the console's. The next input line should reach the main menu. Today nothing confirms this, and a leftover line end could shift every later answer by one. Scripted runs need a guarantee that, after item 6, choosing item 7 works normally and its result appears on the page as usual.

Today `verifica` runs one case, checks the exit code, stderr and console output, and then, if the case expects an on-screen result, compares the first photo (`cartella.foto(1)`) with a page rendered after the sub-menu read of `voce(c.tasti)`. The pixel comparison uses the mask, the `figura` handling and the counts of differing pixels, and it is all inline. The photo index is fixed at 1, and the menu entry comes from the `Caso`. So I cannot point it at the second screen of a longer run, or say which entry that screen follows.

The behaviour I want to pin down concerns a sequence, not a single item: "5\n6\n4\n2 2 0\n5\n7\n4\n". Item 6 takes 4 elements with counts "2 2 0" and prints its result on the console. Then "5" must land on the main menu and "7" on the sub-menu, so circular permutations of 4 show "… 4 elementi \x8a 6" with the figure still visible. If the line end after "2 2 0" were left for a later read, the menu reads after it would be off by one. The second screenshot would then not show that result.

Rather than add a photo index and an override entry to `Caso`, which every existing case would have to carry, I move the image comparison into `confronta_risultato(pagina, foto, voce, risultato, figura)`. `verifica` calls it with `cartella.foto(1)` and `voce(c.tasti)`, so the existing cases behave as before. The new test calls it directly with `foto(2)` and "7". I declare it before `verifica` so the existing code stays in order, and I place a short comment on it saying what `voce` and `figura` mean. The early return when `c.risultato` is empty stays in `verifica`, and the photo is now fetched only when it is needed.

The test should check several things. The exit code is 0. `testi_box(r.err)` is probably the text of the boxes shown, and here it should be two empty entries. stdout should be exactly the permutations line, "Le permutazioni con ripetizioni di 4 elementi sono uguali a 6", with nothing appended. stderr should contain "fine dell'input: uscita", which shows that the credits ran at the end of input. Finally, the second photo should match the page with the item 7 result and the figure kept. Whether the program already leaves the line end alone, or needs a fix in how item 6 reads its line, still needs a look.